A program that writes two outputs, such as a NEF file and an HTML report, can end up replacing one and not the other when the second write fails. That leaves outputs that disagree with each other. Either every named file gets its new text, or all keep their old text.

Today replace_file replaces one file at a time, and its test checks that a failed write leaves no trace. A caller writing several outputs one after another can still replace the first file and then fail on the second. The pair is then inconsistent. I want a replace_files that takes a list of path and text pairs. It first writes every new text aside and only then puts them all in place, so a failure in any write leaves every old file untouched. It returns -1 on success. On failure it probably returns the index of the pair that failed, because the test expects 1 when the second path's folder is missing.

The test should cover a few things. It should write the two old files and confirm they are in place. Then a replacement where the second target is in a missing folder must return 1 and leave the first file reading "old nef". A full replacement must update both files. Afterward the directory must hold exactly two entries, so no temporary files are left behind. The test also still needs a check on whether the rename stage itself can fail halfway.